Laying out the video view's scroll bars makes the measurement points recompute their screen positions before the bars have their new values. The callers then do it again. Each relayout should refresh the point positions once, after the bars are in place, with the scroll ranges unchanged.

Today `LayoutBars` calls `RefreshMapping` in its else branch, the one where the bars are not hidden. `RefreshMapping` returns early unless `Opened()`. Otherwise it recomputes `displayW_`/`displayH_` from the buffer size and `zoom_`. It updates `offsetX_`/`offsetY_` from `source_` only when the frame sizes and zoom are non-zero. Finally it calls `data_->RefreshScreenPositions()`. `LayoutBars` needs only the display size to set the bar ranges, such as `Round(displayH_) - pic.height()`. So the positions get refreshed there before the bars are placed. They are probably refreshed again by the callers afterwards, which is wasted work and may use intermediate state.

I'll move the size and offset calculation into its own private `UpdateDisplaySize`, declared in the header. `RefreshMapping` keeps the `Opened()` guard, calls the helper, then refreshes the data. `LayoutBars` calls only the helper, with a comment that callers refresh the mapping after placement. I could instead add a flag to `RefreshMapping`, but a separate helper is clearer.

The helper has no `Opened()` guard. I still need to check whether `LayoutBars` can reach that branch with nothing open. I also need to confirm that every caller of `LayoutBars` really calls `RefreshMapping` afterwards.

A test should pin down three things: the bar ranges are unchanged, point positions match the final scroll state, and each relayout refreshes the positions only once.